The command-line grabbing test that checks every display depth triggers a compiler warning about an ambiguous `else`. It comes from the bare `if (c.bits == 16)` that guards a single `EXPECT_EQ`. The test should build cleanly, without that warning, so that warnings-as-errors builds and warning-free CI stay green.

In GrabsEveryDisplayDepthAtADepthTheBitmapHolds, each case reads the first 66 bytes of the written bitmap and checks the bit depth at byte 28. For 16-bit output only, it also checks the red mask, a little-endian quint32 at offset 54. That second check sits under an unbraced `if`. GoogleTest's EXPECT_EQ probably expands to an if/else-based statement so that the trailing `<< c.variable` can attach a message. Placed directly under a bare `if`, that expansion is what compilers such as GCC flag with a "suggest explicit braces to avoid ambiguous else" diagnostic.

The fix is to put braces around the body of that `if`. The test's logic does not change: the mask is still checked only when `c.bits` is 16, and the depth check and the pattern comparison through loadBmp still run for every case. I'd rather add braces than silence the warning with a pragma or compiler flag, because braces are local and can't hide real cases elsewhere. Other bare `if`-plus-EXPECT spots in the test suite probably deserve the same look. The test's assertions stay the same, so the only thing to confirm is a build without that warning.